With --modem, the simulator's GSM modem hands every SMS the tool sends straight to the one module behind it, and the answer comes back at once. So a tool that talks to several modules by number cannot be tried against the simulator, and neither can its handling of slow, lost, duplicated or out-of-order SMS. I want the modem mode to be able to put several modules behind their own numbers and to make the network late or unreliable. A run should be repeatable from a seed. It should also leave a readable record of what each module received and answered, so a test can check what the tool actually got through.

Today the simulator's main reads the line faults (unsolicited lines, vanishing and the like) through readInt, sets up the ModemState from the flags, and starts. In modem mode, Modem::submit passes the destination number and text directly to deliverAnswer, and the answer is stored with a +CMTI at once. The startup message says "GSM modem with the module behind it". Nothing stands between the modem and the module, so the tool never meets delay, loss or a second module. The network layer itself (SmsNetwork, with advance, send and counts) comes with the modem; what this file still needs is a way for the user to switch it on and shape it.

I want new options, each documented as "With --modem". The first is --module NUMBER, which can be repeated. Then --sms-delay as MS or MIN-MAX; --loss, --duplicate and --reorder as percentages; --seed; and --count-file PATH. The percentages fit the existing readInt with bounds 0..100. The delay form does not fit readInt, so I write a small readDelay. It splits on '-' and accepts one or two parts. It rejects negatives, a maximum below the minimum, and anything above an hour (3600000 ms). It then fills delayMinMs and delayMaxMs. readSeed takes an unsigned number. Without one it takes the low 32 bits of the current time in milliseconds, and I print the seed on standard error so that a failing run can be repeated. I considered a single "network spec" string, but separate flags match how the fault options already read.

There are some edge cases. --number together with --module is contradictory: --number names the one module, while each --module brings its own number. So I refuse that pair with a usage error instead of silently picking one. Modem::addModule returns nullptr for a duplicate or bad number, and that becomes a usage error naming the offending argument. The options go to simulator.modem().network().setOptions before the modules are added. NetworkOptions.counted follows whether --count-file is set, so counting alone turns the network on without altering behaviour.

The count file must exist from the start and be current at the end. So, when in modem mode and any network option was given, I set the count file, write it once before start, and fail with exit 1 if that write fails. After app.exec returns I write it again, but there I only report an error, since the run is already over. Simulator::writeCounts does the atomic write through QSaveFile. It also writes on every network change, so a watcher never sees a half-written file. The seed line is printed only under the same condition as the count-file setup, so plain runs stay quiet.

The startup line should say how many modules there are and list their numbers when --module is used. Otherwise it keeps its old wording for both the module and the single-modem roles. Scripts that parse the old line are then unaffected unless they opt in.

For tests, the modem tests should show that a network that only counts changes no byte of the real-modem habit sequences. They should also check that answersSent matches the +CMGS count when counted, and is 0 when not. At the command-line level it is worth pinning down several things: rejection of malformed --sms-delay values such as "5-3", "-1", "1-2-3" and values over the limit; rejection of a non-numeric seed; the --number/--module conflict; a repeated --module; and that the count file holds valid JSON right after start.